The engine class has no pattern sequencer, no transport control and no way for the host to pull rendered audio through it. Playback of patterns, start/stop, clearing a pattern, stereo rendering for the host and the metronome clicks are all missing from the class interface. Please give the engine these capabilities so the host can drive playback and receive mixed audio, with clicks mixed in when the editor's metronome switch is on.

The class currently declares setup-file loading and a few fields, including `metronomeSwitch`, which the editor toggles and which the render path is meant to read so that clicks are mixed when it is 1. Nothing declared here yet sequences patterns, starts or stops transport, or renders for the host. I will declare the whole group in one block: sequencer creation, reset and event-buffer allocation, seeking, event-distance lookup and dispatching up to a position with an option to skip note-ons. Then transport start and stop, pattern clearing, host rendering, stereo block rendering, buffer preparation, output init, cache reset, block mixing, and a static per-channel copy helper. Finally metronome mixing, accent and beat click loading, and freeing the clicks. The definitions probably belong in separate source files for the sequencer, the render service and the metronome.

Locking is the easiest part to get wrong, so I will note it beside the declarations. Sequencer operations take the sequencer lock. StartTransport, StopTransport and ClearPattern take the engine lock before that, which fixes the order and avoids deadlock. Render operations expect the caller to already hold the engine lock, except click loading, which happens at open. I am using `struct HostRecord` in the signatures rather than including the protocol header, so this header stays light. Tests should check that seeking and dispatching fire events exactly up to the given position. They should check that skipNoteOns suppresses note-ons after a seek. And they should check that clicks are mixed only while `metronomeSwitch` is 1.